The command-line tool's query command only works on a local results database file. The program can now show and export data from a central server database, but from the command line there is no way to run a statement against that server. I want the query command to accept a server connection string in place of the file path. It should run the statement there and print the result in the same tab-separated form it prints for a file, so scripts and checks can treat both the same way.

Today queryDatabase takes exactly two arguments, a path and a statement, and throws "usage" otherwise. It opens the path as a file through openDatabase, which sets ConnectionString::forFile on a ResultsDatabase. It then prints a header and rows through printRows, escaping each value and joining them with tabs. A conninfo string would just be treated as a file name. The export command is getting the same split: ServerSettings::looksLikeConninfo on the first argument sends the work to a central path. Query follows the same direction by moving to pluggable sources, so I mirror that split at the top of queryDatabase rather than pushing server handling into openDatabase.

For the central case I open a PgConnection, start the read through CentralQuery::begin, and hold the result as a scope object so it lives until printing ends. I walk a CentralQuery::Cursor in batches. Column names and types come from CentralQuery::column on the first batch. The header and each row go through escaped and out, as in printRows. Values are rendered with ResultsTableModel::displayText, using '.' as the decimal separator so the output does not depend on locale. That needs a ValueKind per column, so I map ExportColumnType to ValueKind and fall back to Text for anything unmapped.

Edge cases: a statement that returns no rows should still print a header. The argument-count check still runs first, so a wrong count still throws "usage" before anything is detected. A test should check the dispatch: a file path keeps the local output, and a conninfo-looking argument is not opened as a file. Against a test server, it should also check that integers, doubles and booleans print the same way as the local path prints them.